The public route types (LodexRouteRow, LodexRouteBounds and the LodexRoute instance struct) have doc comments but no version marker. The rest of the library's API is being tagged with the release it first appeared in, so these should say they date from 0.1. That way generated reference docs and introspection data are complete and consistent.

The route header documents each public type with a gtk-doc block. LodexRouteRow describes one row of the routes table. LodexRouteBounds is the latitude/longitude box in degrees. LodexRoute is the instance struct, and its note says an idle callback saves its properties. None of these blocks says when the symbol arrived. The other headers (images, categories, waypoints, places, sets) and the store and db functions are all getting a "Since: 0.1" tag. Without the tag here, the route types would be the odd ones out in the generated reference, and the introspection data would carry no version for them.

The fix is only to append a "Since: 0.1" paragraph to each of the three comment blocks. I keep the existing wording and the struct layout as they are, because this is documentation only and no behaviour changes. Other comments in this header, such as LodexRouteClass or any functions, probably need the same check. A docs build with undocumented-symbol or missing-since warnings enabled should then report nothing for these types.